Drawing the decimated traces straight into a picture is slower than it should be. Nearly every stroke there is a single column, a short line or a few points, and these are written into the picture at once. Yet each one still pays the full bookkeeping cost of a stroke the painter has to draw later: its reach is worked out and clipped, and every other colour's batch is checked. A decimated paint sends tens of thousands of strokes, so this adds up. I want that cost gone from the picture path, with exactly the same pixels as before, including where colours overlap.

Today `TraceBatcher::Add` begins every stroke the same way. It computes `stroke.Reach()`, clips it to `m_clip`, and returns if either is empty. It then draws every pending batch of another colour that `Touches` that reach. Only after that does it branch on `m_image`. On the picture path a vertical line goes to `KeepRun`. A short line goes through `KeepShortLine`, which also uses the reach to stay away from `m_area`'s edges. Points are kept directly, and only precise lines, other lines and dots are added to a batch and marked pending. So a stroke that will be written at once and never waits still pays for `Reach`, the clipping and the batch scan.

The reach matters on that path for only two reasons. First, stroke order: anything of another colour that the painter still has to draw under this stroke must be drawn before the stroke's columns are written. Second, `MarkPending` needs it for a stroke that waits. If the stroke does not wait and no batch is pending, the reach has no use. I will split the picture path into its own `AddToPicture`. It first decides what the stroke is: a column, a short line with known runs, or a painter line. From that it knows whether the stroke waits. It computes the reach and draws the other colours only when the stroke waits or some batch is pending. Checking for pending batches is a scan over `m_batches`, probably one entry per colour, which is far cheaper than the reach. The clipping and the draw-others loop become `ClippedReach` and `DrawOthersUnder`, so the painter path reads the same as before. Those helpers and `AnyPending` need declarations in the header, where `KeepShortLine`'s goes away.

The short-line test can no longer depend on the reach, because the reach may never be computed. So the check becomes a free function that looks only at the line. It takes the line's endpoints, widens them by `REACH_MARGIN`, and compares them with `m_area`. It returns the cached runs, or null when the line is too long or too close to an edge. Null means the line falls back to the painter. I need to confirm that `Reach()` really is the line's bounding box widened by `REACH_MARGIN`; otherwise the edge test shifts. The old test also took points in the same stroke into account. Points do not change how the engine rounds the line, though, so testing the line alone is the right criterion.

One behaviour does change. The old code returned early when the clipped reach was empty, for a stroke lying wholly outside the clip. On the new fast path that early return no longer happens, and the kept runs are left to `KeepRun` to clip one by one. I must check that `KeepRun` drops runs outside the clip entirely. Otherwise a stroke off-screen could write stray pixels. When the stroke waits or something is pending, the early return still applies as before.

The same paint also calls `SpanPointOf` several times per group per trace. Each call looks up the zoom mapping, base and step again. These calls are hoisted into a mapper built once per paint. That change sits alongside this one but does not affect the batcher.

Tests should compare picture output against the painter for columns, short lines, long lines, precise lines and dots. They should include strokes near `m_area`'s edges, where short lines must fall back to the painter, and strokes partly or wholly outside the clip. They should also cover interleaved colours: a waiting stroke of one colour followed by a kept column of another colour over it must still end up with the later stroke on top.